Callers and both UI backends pass the mouse-pointer codes to setMousePointer as bare 11 and 0, and the Win32 backend also hard-codes the numeric system cursor IDs. These magic numbers are hard to read and easy to mistype. Give the pointer codes shared names so every caller and backend uses the same values, with no change in behaviour.

Today Win32UserInterface::setMousePointer compares its argument with the literal 11 to set busy_ and load the wait cursor (32514), and with 0 while busy_ to clear it and load the arrow cursor (32512). The Qt backend compares with the same values, but only sets the hourglass while busy_ is false. Callers such as RunReport, OpenDocument and MainLogic::load and checkChanged pass 11 and 0 directly, and the interface comment spells out what those numbers mean. Nothing enforces that they stay in step.

I will keep the parameter an int rather than switching to an enum. An enum would break the interface signature and every override, when all I want is names. Two shared constants in the platform header, used by the interface comment, both backends and all callers, cover it. In the Win32 code I will also name the two cursor IDs as local constants with an IDC_WAIT and IDC_ARROW comment. Behaviour has to stay the same: the Win32 side still sets the hourglass even when busy_ is already true, and only restores the arrow while busy_. A test should check that hourglass followed by default still toggles busy_ and the cursor as before.